Several source files, including the storage inspector model, do not match the project's clang-format configuration. Short helper functions sit on one line, and long expressions and initializer lists wrap at points the formatter would not choose. As a result, running the formatter over the tree rewrites code nobody meant to touch. That noise shows up in unrelated changes and makes formatting checks unreliable. Bring these files, and the tests beside them, in line with the formatter's current output. No behaviour or user-visible text should change, so later edits only show real changes.

Right now this file keeps one-line bodies for small anonymous-namespace helpers: `fileSize`, `lowered`, `isDigit` and `itemsText`. The formatter's rules probably no longer allow short functions on a single line. The file also breaks long lines by hand in a narrower style than the configuration produces. The `message` ternary in `CategoryInspectorModel::confirmation()` puts each branch on its own line under the `=`. The returned initializer in `trashAllConfirmation()` puts the cancel and trash-all button titles together on their own line. The formatter packs these differently, so every pass over the file churns them. The same drift shows up elsewhere: one-line helpers such as `percentText`, `memoryBytes` and `yesNo`, single-line case bodies in a switch, a constructor initializer list split per member, and long `VerbSpec` constants.

I could relax the configuration to accept the hand-written layout. But the configuration is what the project has agreed on, and hand-tuning each file would drift again. So I run the formatter over the affected sources and tests and accept its output as it is. I don't change any logic. Braces around the expanded bodies change nothing, because each body is a single return.

The main risk is in the concatenated strings. The confirmation message, the "already in the Trash" clause and the "Trashes every scanned item" text must stay byte-identical after rewrapping. The formatter only moves line breaks between operands and arguments, but I'll read those expressions closely to be sure. The `runUntil` call with three lambdas also gets regrouped, and its argument order has to stay the same. I don't need a new test. The existing inspector tests assert the exact confirmation strings, button titles and sort orders, and they should pass unchanged even though their own layout is reformatted too. A formatter check in CI would keep this from recurring. Whether the project has one still needs a look.